Time is read through several separate abstractions today: an animation clock and a wheel clock in the UI, a continuous clock with ticker factories in the timer service, and a delayed-call scheduler in the inhibitor chain and the glass panel. A single injectable clock is wanted, so tests replace one thing and production wires one thing.

Today this desktop wake-stack holder owns a BootTimeClock, declared after the inhibitors, the logind events and the delay lock. The timer service asks for a ContinuousClock plus a TickerFactory. InhibitorChain and GlassPanel take a DelayedCallScheduler, and GlassPanel defaults to DelayedCall::mainThread(). The widgets take an AnimationClock, and CustomDurationSection also takes a WheelClock. Each of these is its own seam for tests to fake, and for production to build and wire. I am folding them into one Clock interface with a Handle for pending calls and ticks. This holder then owns a SystemClock and exposes it through clock(), so StatusItemController can pass it on to GlassPanel. Because the chain's retries and the timer's ticks probably run on that clock, it has to be built before the inhibitors and destroyed after them. So I declare it first, and WakeStack stays last.

Tests should check these things. A fake Clock should drive both the timer's one-second ticks and its deadlines. A resume from suspend should still force a tick. Dropping a Handle should cancel a pending shrink or retry. PulseDot should read frameTime(). The call sites that build the widgets and the environment still need a look, and so do any other places that build an InhibitorChain.